An audio list whose "local" property ties it to an entity does not sound from where that entity's physics body is. Its X and Y act as if they were measured from the world origin, so the sound is positioned and attenuated wrongly while the body moves around. It should sound from the body's current position plus the list's X/Y offset, with depth and distance as set. That point should be placed in the world through the cameras the same way as any absolute source, and the resulting volume should scale the list's own volume.

Today, on each `audio_atualizar`, a list's properties become the position and volume of its SFML source through `video_calcularAudio`. The existing tests pin that for lists that are not tied to anything. When `AUDIO_LISTA_LOCAL` names an entity, the update probably still passes the raw X/Y to `video_calcularAudio`, or uses them relative to the listener, and never asks physics where body 1 is. I need the update to look up the body for that entity, add its coordinates to the list's X/Y, and call `video_calcularAudio` in the world-positioned mode ('S'). The returned position and volume then feed the source. I prefer this to adding a separate attachment path because the camera and listener logic already lives in `video_calcularAudio`. Passing it an absolute point keeps one source of truth for attenuation.

Edge cases: an entity with no body should probably fall back to the plain offset rather than fail. The body's position must be read at update time, not cached when the list is configured, so that a moving body is followed.

The test starts physics with `fisica_iniciar` and creates body 1 at 3000, -1200. It gives the list offset 400, 250, depth 100, distance 2000 and volume 600. After an update it compares the source's position with `video_calcularAudio(3400, -950, 100, 2000, 'S')`. It guards against a degenerate setup by asserting that the result differs from the no-body call and from the 'N' (relative) call. It also checks that the volume is positive and that the source volume equals the computed volume times 600 times 0.0001. Physics setup is held in a static so that repeated fixture runs do not reinitialise it. The test file now includes the physics header.